The condition dialog offers every field of a query as a choice, including GUID key columns (text columns whose names end in _ID). It also offers columns that have no caption, even when the caller has given captions to the others. Grids already hide the key columns. The dialog should offer only the columns a user can read, matching what the grids show.

Right now the rule for spotting a GUID key is a file-local helper, isGuidColumn. It treats a column as a key when the type is FieldType::String and the name ends in "_ID", with case ignored. BuildGridColumns uses it to skip keys. TQueryFrm::collectLabels checks only IsLeftOutColumn and unsupported kinds, so keys end up as choices in the dialog. I'll move the rule to a static member, TPublic::IsKeyColumn, declared in the header next to IsLeftOutColumn. It needs no instance state. Grids and the dialog then share one definition, which is better than keeping a second copy of the test in the dialog. The header needs a forward declaration of FieldDef. BuildGridColumns calls the member, and its behaviour stays the same.

In collectLabels I'll also drop uncaptioned columns. A column counts as captioned when its displayLabel differs from the field name, ignoring case. This filter applies only when at least one column has a caption. A query with no captions at all still lists every column that is not a key, left out or unsupported, so this filter never takes a column away from such a query. Tests should cover these cases: a String field ending in "_id" is hidden, a non-string field ending in _ID stays, a query without captions lists everything, and a partly captioned query lists only the captioned columns.